The main window exposes almost all of its tool bar as public fields: the panels, the back and forward buttons with their hidden picture holders, Go, stop, refresh, new page, close page, and the filter menu. Because of this, other parts of the program reach in and wire the buttons themselves. The address bar swaps back and forward pictures, and the command binder hooks clicks to page tabs. The window should own its layout. Outside code should see only what it truly drives, and hear about clicks and menu opening through the window itself. Nothing the user sees should change.

Right now TQORMainForm's header declares the tool bar and its panels as public members. That covers ToolBarAddress, PanelAddress, PanelPN, the back and forward buttons SBP and SBN, BBGO, SBRefresh, SBStop, SBAddNew, SBCloseCurrentPage, and the hidden PanelImages with SBL1, SBL2, SBH1 and SBH2. NPopup, the "广告屏蔽" menu, is public too. Program uses these directly. It hands BBGO and all six back and forward buttons to AddressBar. It connects NPopup::aboutToShow to FilterMenu. In bindCommands it connects the four tool buttons straight to PageTabs slots. So the window's widget tree has leaked into three places, and the address bar has become the thing that chooses which icon a history button wears.

What I want is for the window to lay out its widgets, while each feature drives only the few widgets that are really its own. The address combo CBURL stays public for AddressBox, and so do the search widgets, the client area, the status bar and the popup menus. Everything else moves into the private section. The outside gets a small interface instead. showHistoryState(back, forward) copies the enabled (L) or greyed (H) icon onto SBP and SBN. The signals goClicked, backClicked and forwardClicked report the tool bar buttons, and filterMenuAboutToShow reports the menu. For new page, close page, stop and refresh, I don't add signals. Commands already exist for them: NAddNewBlank, NCloseCurrent, NStop, NRefresh. So the window connects each button's clicked to the matching command's QAction::trigger. The buttons and the menu items then can't drift apart. One thing to confirm is that those commands are bound to the same PageTabs slots the old direct connections called. In particular, NAddNewBlank should reach NAddNewBlankClick with the same arguments.

Other code has to follow. AddressBar's constructor loses its button arguments. historyStateShown now goes to TQORMainForm::showHistoryState and no longer to AddressBar. goClicked connects to AddressBar::Go. Back and forward clicks need to reach whatever navigated back and forward before; AddressBar probably handled them, and I need to check that wiring still lands. Where Program used w->CBURL to get the line edit and to feed HistorySuggestions, it should use m_addressBox->box(), so AddressBox stays the single owner of that combo. The `TQORMainForm *w` local in bindCommands moves down to where it is still used, for NExit and NAbout. The form's source file needs includes for QAction, QMenu and QToolButton.

There are some edge cases. showHistoryState reads icons from the hidden L and H buttons, so it must never run before buildWidgets. The connections are made in the constructor after buildWidgets and buildMenus, so NPopup and the commands exist by then. The window's lifetime also bounds the receiver of historyStateShown. Since the window sits between FilterMenu and NPopup, the menu still refreshes its state on every open.

The tests currently compare app.main->SBP's icon cacheKey with SBH1's and similar, and that breaks once the fields are private. They should go through a fixture helper, something like showsPictureOf(button, picture), that finds the buttons by object name. That assumes the buttons have object names; if they don't, they need them. The tests should keep checking the same things as before. Back and forward switch between the L and H pictures as CommandStateChange arrives, an unknown command id (7) changes nothing, and each page's own back flag shows again when it becomes active.